The broker keeps prices and money in ten-thousandths of a currency unit, and that is too coarse. A price with five or more decimals, such as an FX-style 1.17453, gets rounded without any notice. Derivatives P&L also goes wrong. When part of a position is closed, its share of the cost is rounded before the contract multiplier is applied, so the error grows: closing one of three contracts can realize -2,066.70 where the right figure is -2,066.67. Prices should be held exactly to eight decimals, and realized P&L should be rounded to the cent only once, at the end. A price the broker cannot hold exactly should be refused with a clear reason instead of being silently changed.

Today `Money` counts ten-thousandths in an `int64_t`. `money()` and `of_units` cast the `Wide` intermediates down to that type. `Money::of` rounds `currency * kUnitsPerCurrency` with `llround`. When a position is partly closed, `fill` takes `cost_share` of the cost, which is already rounded to the unit. It subtracts that share from `part` and then multiplies by `t.multiplier`. With a multiplier of 1,000, a rounding error of a fraction of a unit becomes whole cents. Prices come in through `to_px`, which rounds the double with no check at all.

I'm moving the unit to hundred-millionths so that an eight-decimal price is an exact integer. The amounts now exceed 64 bits, so `of_units` takes `Wide` and the casts go. `rounded()` and `text()` round the `Wide` units to cents directly. `text()` can no longer use `%lld`, so I print the 128-bit whole part through a small `decimal` helper. `Money::of` must also be exact. A double is m × 2^e with a 53-bit m, so I multiply that integer by `kUnitsPerCurrency` and then shift left, or divide with rounding, by 2^e. Very large exponents clamp to a bound. Exponents below -120 give zero.

For realized P&L I keep the cost share exact rather than rounding it. I split cost × q / held into a quotient and a remainder. When q reaches held, the whole cost is taken and the remainder is zero. Then I split remainder × multiplier / held again into a whole part `a` and a leftover `b`. The result is a whole number of units plus a flag for a leftover fraction. `cents_of` rounds that to the cent once. When there is a fraction, I round 2·whole + 1 over twice a cent. Half cents sit on whole units, so a value strictly between two units rounds like their midpoint. On the long side the fraction is subtracted, so I take one off the whole part when `b` is nonzero. The P&L must be computed before `cost_share` reduces `long_cost` or `short_cost`, so the order of those statements matters. An empty holding (`held <= 0`) falls back to a plain difference. The same helper covers the equity sell path. On the equity side, `r.value` can now carry fractions of a cent, so cash moves by `value.to_cent()` plus or minus fees.

Prices need their own gate. `read_price` refuses values that are not finite, not above zero, or above `kMaxPrice`. It also refuses values with more than eight decimals. That test compares p × 1e8 against its nearest integer, with a tolerance of a couple of the double's ulps, so that noise like 0.1 + 0.2 still passes. `price_refusal` builds the message using the shortest form of the double. `price_text` prints the exact decimal and drops trailing zeros.

Other files have to follow. `check_new`, `change` and the history replay should read prices through `read_price` and report its reason. The broker's `price_text` should delegate to the engine's. `to_px` should clamp instead of overflowing. Callers of `of_units` should lose their casts. Anything that still assumes 10,000 units per currency probably needs a look, including the test helper `P`.

The tests should pin down the exact figures. Closing one of three contracts costing 176.30 at 56.70 with multiplier 1,000 should realize -2,066.67, and the remaining two should realize -4,133.33 with `long_cost` ending at zero. Five-decimal short round trips should land on -0.24 and 0.03. The equity third-share case should check for `M(116.67)` instead of a raw unit count.